The data-control members in the position table and the config store are named `data8_` and `data7_`. These numbered names say nothing about which table each one holds, which makes the code harder to read and review. Each member should get a name that says what it holds. Behaviour must stay exactly the same.

Right now `PositionTable` keeps its `DataControl` in a member called `data8_`. Its constructor sets the record source from the table name. `open()` points it at the position database and refreshes it. `load()` reads its recordset. `save()` opens it if needed, wraps `storeRows` in a `Transaction` on its database, and commits. `ConfigStore` has the same kind of member, `data7_`, for the "Setup" table. The numbers are unclear and don't tell a reader which table each one is. I'm renaming them to `positionRows_` and `setupTable_`. This is a pure rename, so nothing about the control flow, the transaction scope, or the error messages changes.

I'll rename the declaration in the header and every use in both source files in one go, so nothing is left referring to the old names. Any other code that still uses `data8_` or `data7_` probably needs a search to be sure; there should be none, since they are private members. In `onSetupRow` the longer name pushes the ternary past the line width, so it gets rewrapped. No new test is needed. The existing load/save and setup-row tests should still pass, and that shows behaviour is unchanged.